When the text pane is not showing OEM characters, text crossing between the pane and the outside world stays raw UTF-8. The pane itself shows bytes as Windows-1252. Searching for "café" looks for the two-byte UTF-8 form of é, not the single byte the pane displays. Copying pane text sends bytes as UTF-8, turning the pane's accented characters into '?'. Pasting writes UTF-8 bytes into the file. Search text, copy and paste should all go through the code page the pane shows, so that what you see is what you search and exchange.

Right now `PatternTextBytes` converts through code page 437 only when `oem` is set. Otherwise it returns the UTF-8 bytes unchanged. The clipboard is split the same way: `CopyText` uses `OemToUtf8` for OEM and `WellFormedUtf8` for everything else. `WellFormedUtf8` passes well-formed sequences and replaces every stray byte with '?'. `PasteText` returns the clipboard's raw bytes unless `oem` is set. So in the non-OEM case, a byte like 0xE9 shows as é in the pane but becomes '?' on copy. A typed é searches for C3 A9, which the pane would never display as é.

The fix is to treat both pages alike. `Utf8ToBytes(view, oem)` already takes the flag, so pattern text and paste can just pass `oem` through. I'm relying on it to map into Windows-1252 when the flag is false and to produce '?' for unmappable characters; the new tests check that. For copying, I'll generalize `OemToUtf8` into one function that keeps bytes below 0x20 and 0x7F as controls, so line breaks and tabs round-trip. It maps every other byte through `OemToUnicode` or `AnsiToUnicode`. That lets me delete `SequenceLength` and `WellFormedUtf8` entirely. Every byte now becomes a valid character, so the clipboard can never be handed a malformed string.

Edge cases: € maps to 0x80 in 1252 but has no byte in 437, and ─ exists only in 437. Both must become '?' when the page lacks them. Undefined 1252 positions such as 0x81 need to round-trip through the clipboard; the test expects U+0081 going out and 0x81 coming back. Escapes still apply after conversion, so any byte remains reachable. Tests should cover these cases plus pasting over a selection, where ten characters become ten bytes. The header comments need rewriting to match.